The selection workflow sits in the forecast module, yet it drives the main window's controls, captions and sounds rather than doing forecasting. It should live with the main window code so that forecast stays free of UI logic and window behaviour is found in one place.

Today MainWindow includes "forecast/selection_workflow.h" and holds a forecast::SelectionWorkflow member. That class is built from a platform::Window and platform::Services and sets captions like the clear-screen hint, so it is window behaviour that only uses forecast data. I will move its header and source under main_window and change the namespace from nefelio::forecast to nefelio::main_window. MainWindow then includes "main_window/selection_workflow.h" and names the type unqualified, the way it already uses HoverFeedback. Leaving a forwarding alias in forecast would just blur the boundary again.

The moved source still needs forecast symbols: kClouds, the zone keys, kWindLabels, lookupForecast, Season and seasonForDate. I will pull those in with targeted using-declarations rather than qualify every use or open the whole namespace. Build files and any other includes of the old path probably need updating too. No behaviour changes, so the existing selection tests only need to compile against the new location and keep passing.